A stop pressed in the printing window sets one program-wide abort flag, and every printout has to remember to clear it first. A stale stop can leak into the next print run. Each run's stop request should belong to that run alone, so stopping one printout never cuts short a later one.

Today the stop window's button sets `printAbort` in the shared app state. `PrintControl` and `PrintStopCheck` hold a reference to that bool, and callers such as the stationery print in `PrintForm::runPages` reset it to false before drawing. The report test even sets the flag to true beforehand to check that it gets cleared. Because the flag is global and outlives the run, correctness depends on every entry point resetting it. I'd rather give each showing of the stop window its own stop object, owned by `StopWindowScope`. The printout only reads it, through a const reference. When no window shows, a static never-requested stop stands in, so the printout has nothing to null-check.

In this test helper header, `StoppingCanvas` must stop taking a `bool&` and instead request the new stop object, which is why it pulls in the list pager header. The fixtures then own a `PrintStop` member, and the stale-flag line in the report test goes away. The tests should still show that stopping at a given text ends the document with the pages printed so far.